The program's shared core (the program state, version, messages, history, waits, block device and the caption) is scattered under app/ and camera/, so tests and fuzzers that need a working Program must reach into application start-up code. Move these pieces into one core area and provide a way to build a ready-to-run Program outside the main window, without changing start-up behaviour or the caption shown.

Today this file owns caption handling. record_file_name copies the given name, or "(Untitled)" when it is null or empty, into p.shell.FileName with strncpy, and it always terminates the buffer. SetCaption then sets the host caption to kAppName, " - " and that recorded name. start_up loads the INI file without checking the result, records a null name, and sets the caption to kAppName alone. Caption logic belongs with the program state, not with the app's start-up, so I am moving it into core/caption. start_up will call set_startup_caption, which still has to record "(Untitled)" and show only the app name. The includes switch to core/program.h, core/version.h and core/block_device.h, and cstring is dropped here.

I am also adding make_program, which builds the Program from a clock, host and drive root. It then resets the buffer pointers, runs QX_binned, writes the start-up test image and registers all commands, so tests and fuzz harnesses get the same setup the app does. Any other users of app/ or camera/block_device.h paths need updating, as the fuzz file and acquire code do. A test should pin down that the start-up caption equals kAppName and that FileName reads "(Untitled)". It should also check that SetCaption with a null or empty name still gives "(Untitled)", and that very long names are truncated and terminated.